On every control tick the engine recomputes, separately for each active voice, a large part of the modulation that depends only on the program's parameter values and the play state. That covers LFO shapes, the LFO1 delay, the glide decay exponential, the bend in cents, the depth sums, the level and the pressure factors. With many voices this is repeated arithmetic, including a std::exp per gliding voice, done in the hottest loop. I want that shared work done once per tick for all voices. Every voice's modulation results must stay identical, and existing callers of the per-voice advance must keep working.

Today advanceVoiceModulation takes the voice, the plain parameter array, the PlayState, the ModulationSteps and the rng. It reads P[...] rows directly every time it runs. Inside it I find voice-independent work: casting the two LFO shape rows, clamping the LFO1 delay to at least 0.001, picking the glide tau and calling std::exp(-dt / tau), choosing the bend range by the sign of bend, and forming the LFO1 pitch depth sum. It also builds the filter terms from the mod wheel and pressure, the level product, the halved amp depths, the pressure amplitude factor and the pan values. QzEngine::updateVoice already caches the steps across voices and tests the vector gains once per tick. Everything else, though, is redone for each voice in the reference loop and in updateAndRenderVoicesGrouped.

My plan is to split the function in two. tickModulation(plain, play, steps) returns a TickModulation holding the steps plus each shared subexpression. advanceVoiceModulation(voice, tick, rng) keeps only the per-voice state: the phases, the wrap-triggered random draws, the fade from lfo1Elapsed, glide, drift and the final sums. I considered caching each piece inside QzEngine the way steps_ is cached, keyed on the parameter values. That means many comparisons, and bend, pressure and modWheel change often anyway. Computing a small struct once per tick is simpler and clearly cheaper than N recomputations.

Exactness matters. The results must match, so each stored field has to be the same subexpression the sum used before, evaluated in the same precision. Where a sum was a float product, as with P[kRowLfo1Mw] * play.modWheel plus float terms, I store it as float. Where it was double, as with the bend cents, glide decay and level, I store double. One reordering needs checking. Glide used to be glideCents * exp(-dt/tau) with the exponential computed inline, and now it is glideCents * a stored double. That is the same value. The filter sum now adds the pre-formed wheel and pressure terms in the same left-to-right order, so its rounding is unchanged as long as the field types match the old intermediate types. The glide check stays inside the glideCents != 0 branch, and so does the < 0.5 snap to zero.

In the engine I add prepareTick(). It does the steps caching and the vector gains update, then returns tickModulation(P, play, steps_). updateVoice gets an overload that takes the tick. The old updateVoice(v, allLayers) stays and forwards through prepareTick, so startVoice and other single-voice callers behave as before. Both render paths call prepareTick once before their voice loop. The old five-argument advanceVoiceModulation survives as an inline wrapper in the header, so tests and other callers that pass plain values still compile.

Edge cases. prepareTick runs even when no voice is active, and it updates the vector gains. That differs from the old placement, which only ran when a voice updated, but it is harmless. Play state must not change between prepareTick and the voice loop. In both loops it is built right before the loop, and I should check that nothing inside updateVoice mutates play or plain in a way the old per-voice reads would have picked up. The rng draw order is unchanged, because draws still happen per voice in the same order.

A test should pin bitwise equality. For randomized parameter rows and play states, including negative and positive bend, glide below and above 0.002, and both S&H and Random shapes, it should advance two copies of a voice for many ticks. One copy goes through the plain-value overload as the reference and the other through a single shared TickModulation, and every VoiceModulation field and all voice state must match exactly.